The POSIX host layer builds and runs only on Linux: stepping into a directory relies on Linux-only open flags, mount ids and headers, so another POSIX system cannot use it, and the portable path cannot be tried where the tests run. The directory a step down opens for its pass is also kept in hidden process-wide state, which any later move must remember to close. Wanted: the layer works on any POSIX host, falling back to plain POSIX calls (and selectable on Linux too, for testing), and the opened directory is owned by whoever walks, so it cannot leak or go stale.

Today enter_subdir opens the child by name relative to the current directory. It first tries O_RDONLY and, on EACCES, retries with O_PATH. It checks the child through status_of_child, which uses the Linux mount id to spot a mount root, and compares its device with the directory it leaves. Then it fchdirs. When the child was opened readable, the descriptor is parked in a file-scope entered_dir. The first search of "." claims it through take_entered_dir, and every other move of the current directory calls forget_entered_dir to close it. enter_parent_dir does that at its start. Nothing ties the descriptor to the walk that made it, so correctness depends on every path remembering to forget.

There are two problems. O_PATH, the mount-id query and sys/sysmacros.h exist only on Linux, so the file does not build elsewhere. The global also makes the hand-off implicit. I want both fixed together, because the portable build changes how the pass opens directories anyway.

For portability I gate the Linux pieces behind WENDEX_LINUX_CALLS, which the header defines on Linux unless the build asks for the portable calls. Off Linux, status_of_child becomes a plain fstat. is_mount_root is always false there, so a mount point is caught only by the device comparison the step already makes. Probably a mount of the same device goes unnoticed, which is the price of having no mount mark. The step-only open uses O_SEARCH where POSIX provides it. Where there is nothing, I use a negative STEP_ACCESS. open_child then returns the failed read-only open as is, so a directory that can be searched but not read simply cannot be entered. I could instead add a chdir-by-name path, but that would give up checking through the very descriptor that was checked, which is the point of this file.

For the descriptor, I replace the global with an EnteredDir: a unique_ptr to an OpenedDir whose destructor closes the fd. enter_subdir takes it by reference, resets it first (closing whatever the previous step left), and fills it only when the step succeeded and the child is readable. Otherwise it closes the fd as before. enter_parent_dir no longer needs to close anything; the walk decides how long the handle lives and passes it to the pass, and whoever holds it last closes it. I rename the local flag from entered to stepped so it does not shadow the new parameter. The host with no descriptor to hand gets an empty OpenedDir and the same signature, resetting the handle too.

Other parts must follow. The header declares OpenedDir and drops take_entered_dir, forget_entered_dir and note_read_failure. The search holds the EnteredDir it was given, and its lookup access follows the same O_PATH / O_SEARCH / O_RDONLY choice. Where the lookup descriptor must be AT_FDCWD, the search falls back to looking names up by path. FindFirstFileA reports read failure through an out-parameter rather than global state. Callers of enter_subdir in the walk still need a look, so they carry the handle into the pass.

Tests should build and run the suite with the portable calls on Linux. They should step into a readable directory and confirm the pass reads the handed descriptor. They should check that a searchable-but-unreadable directory is entered with O_PATH or O_SEARCH and refused where neither exists. A step onto another device must be refused. Finally, no descriptor may stay open after a failed step, a repeated step, or a return to the parent without a pass.